Running morvane-flash-check with `--flashing` but no value does not say that a value is missing; it is probably reported as an unknown argument. A bad command line should get one line naming the actual problem, with status 1, so users can fix it quickly.

In `main`, the `--flashing` branch runs only when `i + 1 < argc`. When `--flashing` is the last word, that condition is false and the argument drops through to whatever comes next. That is probably the unknown-argument path, which would call a correct option unknown. I want to split the case. When `i + 1 == argc`, it returns `fail("--flashing needs a value: full, reduced or both")`. Otherwise it takes the next word and checks it against full, reduced and both as it does now. This keeps the check in the one place where `--flashing` is read, so the message cannot drift from the value check beside it.

The test should cover the three ways a command line goes wrong: the missing value, a value that is not allowed (the `maybe` case), and a misspelt option such as `--flash`, whose message I expect to include "(see -h)". Each case runs from MORVANE_BUILD_DIR with stderr merged into stdout. The test expects exactly one "morvane-flash-check: " line and then "status 1", so it also shows that `fail` writes nothing else.